A component's kind is still passed around as a bare integer code, and tests walk the kinds by counting from the first code to the last. The kind should be a typed value that cannot be confused with other integers, with only actual kinds being enumerated. The device tests should follow that model.

Today the device test loops an int from ckFirst to ckLast, looks up each ComponentKind with findComponentKind(code), finds the device with findDevice(code), and stores the raw int in Tcomponent::ctype. Tcomponent::ctype is becoming a ComponentType, and the tolerance test stops looping over a code range. So this test should iterate componentKinds() directly. It should call findDevice with kind.type and assign kind.type to c.ctype. Iterating the table also means the loop can never reach a gap or a port code that has no kind. The alternative would be to keep the int loop and convert each code through kindOfCode. That works, but it keeps the range arithmetic the change is meant to get rid of.

SCOPED_TRACE now needs something printable. kind.codeName reads better in a failure than a number, assuming it streams like the string_view the kind tests use. The body's checks stay as they are: the device is non-null, device->type matches kind.type, and the ground special case still applies. I still need to confirm that findDevice accepts a ComponentType and not only an int. The completeness test should keep checking that componentKinds().size() equals kComponentTypeCount, so this loop still covers every kind.